The input-file check speaks several private dialects of `int`. Some functions return 0 or 1 after printing a message. Others return 2 for cancellation, and some return a slice count or the negated result of the check. File and slice states are loose integer constants, with -1 meaning "no stored state". Callers have to remember which convention applies at each call. A count and a failure share one value, so a cancellation can be mistaken for an error, or an error for a count. I want each step's outcome (ok, failed after a message, or cancelled) kept distinct from the counts and states it produces, so these mix-ups cannot happen silently.

Today `check_input_file` and its helpers pass outcomes through plain integers. `make_work_file` and `record_leading_slices` return 0, or 1 after a message. `search_slices` and `find_slices` return a slice count when it is non-negative, and otherwise the negated check result: -1 after a message, -2 when cancelled. The caller then recovers the result with `return -found`. `locate_complete_copy` returns 0, 1 or 2. `known` is an `int32_t` that starts at -1, and code tests it with `known < 0` or `known >= 0`. Every hop needs its own translation, and nothing from the compiler catches a missed one.

That sharing of values is where the real trouble hides. In `find_slices`, the value from `search_slices` goes straight to `cache_search_finish`, even when it is -1 or -2. When the cache replay reports a negative count, it flows into `add_partial_slices` as if it were a count. `search_ahead` uses `found = -1` both as "no result" and as the trigger to give the work back. I would rather give each function one job: return a `run_status` of ok, error or cancelled, and hand the count back through an out parameter.

I could keep the integers and only document them better, but that is what the comments already try to do. The bugs come from the values being interchangeable. Returning a `std::pair` would also work, but an out parameter next to an enum status fits the existing style, such as `locate_complete_copy`'s `name`. It also lets `if (const run_status x = ...; x != run_status::ok) return x;` pass cancellation through unchanged. For states, a `file_state` enum with an explicit `unchecked` replaces the -1 sentinel. `slice_how` replaces the raw slice constants, and the remaining flag constants move to a check-flags header.

Several edge cases need care. When the cache replays a negative count, that is a failure the replay has already printed, so I return error and do not call `add_partial_slices`. When a search fails, I pass -1 to `cache_search_finish` so the record is dropped instead of kept as a count. The same applies in `search_candidate`. In `search_damaged_file`, the -2 from the inner searches must become cancelled and any other negative must become error. `locate_complete_copy` now reports only ok or cancelled, and an empty `name` means no copy was found. So it has to clear `name` after a cache miss, because `cache_lookup_misnomer` may have written into it. In `search_ahead`, I track success with a separate bool instead of a -1 count, and `give_back` still runs whenever the search did not succeed.

Other code has to follow. `search_similar_files` takes a `std::function<run_status()>`. `search_damaged_file` gains the `found` out parameter. `find_empty_entry` returns a `file_state`, using the missing state instead of 0. `cache_lookup_state` and `cache_store_state` need to accept `file_state`. Slice state becomes a small struct whose `found_now` replaces the bit test. Whoever calls `check_input_file` needs a look, since it used to compare the result against 0, 1 and 2.

A test should cover four things. First, a search cancelled partway returns cancelled, not error, all the way up through `find_slices` and `check_input_file`. Second, a failed search leaves no cache record that a later run would replay as a count. Third, a replayed failure yields error. Fourth, a misnamed complete copy is still settled as moved, including when the cache's remembered name now leads through a link. Intact and appended files should still store and report the matching state.